Narrowing the file table, whether by the filter sheet's flag checkboxes, unticking a project, or pressing Return in the search field, rebuilds the shown rows right away on the main thread. On a large database this freezes the window. The rebuild should run without blocking the interface. A newer sort or search should take over from one still running, so only one result is put in place. The app-level command tests must keep passing once results arrive later.

Today a flag click, a project uncheck or Return in the search field rebuilds the shown rows before control returns. That is why the AppCommands tests can click and then check shownFileNames() or shownRows() on the next line. Once the row rebuild moves off the calling path, those checks would read the old rows and fail, or pass by accident. The filter flag itself, as read through VeskFilter::sharedFilter().filterFlagImportedMedia(), is probably still set at once, so that check can stay where it is.

In these tests I plan to put ASSERT_TRUE(refreshed()) after each action that triggers a refresh and before any look at the rows. That means after both imported-media checkbox clicks, after the project uncheck in the filter sheet, and after Return in the search field. I'm using ASSERT rather than EXPECT because comparing rows after a refresh that never came is noise. I also place the wait before the per-project FilesCount() check, since that count probably comes from the same refresh. The later search->clear() step already polls with waitFor until there are 4 rows, so it needs no change. The refreshed() helper in the shared fixture still needs a look to confirm that AppCommands can reach it and that it has a timeout.

The table-view tests need the same treatment. Their search() helper should return whether a refresh arrived. A new test should pin down superseding: two quick searches under a pending sort must give exactly one rowsRefreshed emission, holding the latest search text and the sort order.